When a service window asks for portrait while the device is held in landscape, the phone's landscape frame cannot turn. The portrait screen then shows sideways, or cut off, instead of standing upright. It should stand upright: the whole 320 x 480 portrait screen scaled to fit the 480 x 320 frame and centred, with the game dimmed behind and around it. Views must keep their window coordinates, and taps on the window's buttons must land where they are drawn. Touches outside the screen, or on its bare parts, must not reach the game. Turning the status bar back to landscape should give the game its full screen and touches again.

Today windowToFrame turns the screen by device_ alone. It takes orientationTransform(device_, screen_), swaps width and height when the device is in landscape, then fits and centres the result in frame_. The status bar orientation plays no part in that chain. So when a service sets the status bar to portrait with the device in landscape, the portrait content is still laid out as though it were rotated for landscape. Nothing shows it upright. The root view's touch pass-through still hands touches to the game as normal. Also, setDeviceOrientation only stores device_ and never re-applies the screen.

My plan is to treat "device landscape, status bar portrait" as its own state, a predicate showsPortraitUpright. In that state the transform follows the status bar instead of the device. Because windowToFrame already fits and centres, portrait 320 x 480 in a 480 x 320 frame comes out at scale 2/3, with equal margins left and right. Touches go back through the same inverse, so hit-testing needs no separate path. This is better than resizing the views or reworking orientedToWindow: the views keep their frames, as the test expects with host staying 0,0,320,480.

Several edge cases follow. The scaled screen covers only part of the frame, so a layer's contents that reach past its bounds would draw over the dimmed game. I'll turn on clipsToBounds for the root, presentation and modal layers only while upright, and set it again in applyScreen. applyScreen then has to run whenever device_ changes, which is why setDeviceOrientation gets a body in the source file. The status bar setter probably already re-applies the screen; I still need to check that. In hitAt, taken becomes true whenever the upright state holds, even if the hit is the bare root or nothing at all. That way the dimmed game beside the window, and under its bare parts, gets no touches. In draw, I fill the whole frame with kDimColor using the plain toRenderer transform before drawing the root tree. The status bar and modal layers still draw on top. I also want screenRectInFrame, built from the corners of windowToFrame, so that tests, and probably other code, can ask where the screen lands. It uses min and abs so the order of the corners does not matter.

The header comment should describe this mode, and say that the tablet uses a popover instead. The two new declarations also belong in the header.

The test should pin down several things. The state is off at first and on after the status bar turns to Portrait. The screen rect's origin is ((480 − 320·2/3)/2, 0), its size is 320·2/3 by 320, and the view corners map to it. A tap at the tab button's scaled position fires its action. Touches at the side margin, and on bare areas after removing the content, are taken. After returning to LandscapeRight, the state is off and touches pass to the game again.